Several functions report failure only through what they return: an empty text on success or an error message, a status, or a bool. A caller can discard that result, and the compiler says nothing. The failure is then lost without a trace. Callers that ignore these results should be warned at compile time.

Check_Xml_Characters returns an empty QString when the UTF-8 text is sound. Otherwise it returns "line L, column C: reason". Nothing stops a caller from calling it as a statement and dropping that message. The same holds for Check_Well_Formed, Save_File_Atomically, Save_Xml_File, Load_Xml_File, Parse_Xml, Read_At_Most, the image compile and build functions, Check_Image_Capacity and the comm checks other than Check_Device_Name. Each one signals failure only through its return value. I am adding [[nodiscard]] to their declarations. That is cheaper and clearer than switching to exceptions or out-parameters, and it leaves every signature and behaviour as it is.

Utf8_Position stays unmarked. It only formats a position, so ignoring its result loses no failure. Once the attribute is in place I have to rebuild and check each warning. Any call site that drops a result probably hides a lost error, and I should fix the handling rather than cast the result to void. No runtime test changes. The build itself is the check, ideally with warnings treated as errors.